Spent Hub sign-in states are held in process memory with a fixed cap. When the cap is full, callbacks get 503 until the oldest states expire, and nothing survives a restart. Separately, one user can hold codes and tokens in any number of OAuth clients. Spent states should live in the store with no in-memory cap, and each user's clients should be bounded.

Today `AppState` owns a `SpentSignInStates` sized by `kMaxSpentSignInStates` (100'000), and the limits comment says a callback past that bound gets 503. I am moving spending into the store: `spend_sign_in_state` does one INSERT that a second spend conflicts with, and housekeeping deletes expired states. That makes the constant, the member and its includes dead, so I drop them and reword the `kSignInStateLifetime` comment to say the state is kept in the store. The risky edge is housekeeping deleting a state that then looks new again. To prevent that, the spend refuses an expired state up front and again with `now` read inside the write turn.

On the grant side I add `kMaxClientsPerUser` (64). `db::insert_authorization_code` gains that parameter and, in the same transaction, evicts the user's least recently used client. It deletes that user's codes and tokens there, and deletes the client only if no other user holds grants in it. I prefer a per-user bound at issue time over a global sweep because it reads only the user's clients through indexes. Every caller, tests included, must pass the bound. Tests should pin that the client one past the bound evicts the oldest, that another user's grants survive, and that a second spend of a state reports `used_already` while an expired one reports `expired`.